Two of the offscreen benchmarks each carry their own word-for-word copy of the same helpers. One builds a synthetic documentation-generator log of a given size. One reads a field of /proc/self/status in megabytes. One resets the peak resident size. The copies can drift apart, and then the benchmarks would no longer measure against the same input or read memory the same way. Their numbers would stop being comparable for no visible reason. The helpers should be defined once and used by both benchmarks, and the output each benchmark prints should stay as it is.

Today this benchmark and the regex benchmark each define logLines, statusMegabytes and resetPeakResidentSize in an anonymous namespace. The bodies are the same in both. logLines cycles through four line templates (INFO, INFO, WARN, DEBUG), stamps each line with a minute and second derived from the index, and appends lines until the buffer reaches the requested size. statusMegabytes scans /proc/self/status for "field:", takes the first number after it, divides by 1024, and returns -1 if the file cannot be opened or the field is missing. resetPeakResidentSize writes "5" to /proc/self/clear_refs. Nothing is wrong with any of them except that they exist twice.

I'm moving them into a shared header in a bench namespace and pulling them into each file's anonymous namespace with using-declarations. That way the call sites in writeLog, logContent and the measurement code stay unchanged. Another option is to keep one copy in one benchmark and have the other include it, but that ties one benchmark to the other's source. A small support header fits better. Megabyte stays local here because only this file uses it. I move the constant below the using-declarations so the block reads cleanly.

The bodies must move verbatim. The generated log, and therefore the timings, depend on the exact template text, the modulo values 977 and 41, the zero-padded timestamps, and the loop overshooting the requested size by up to one line. The reserve of size + 200 also belongs with it. In statusMegabytes I need to keep both -1 returns and the kilobyte-to-megabyte division.

The header needs what the functions use: QByteArray, QFile, QString and the string literals. I have to be careful with the `_s` literal. Each benchmark has `using namespace Qt::StringLiterals` in its own source, so the header must bring that in itself, inside bench, rather than rely on the includer. If the header defines the functions rather than only declaring them, they need to be inline. The build probably has to add the header to both benchmark targets' include paths, and I still need to check that. There is nothing to test for pass or fail. The check is that both benchmarks build and print the same figures, within noise, as before.